Image probing now works from an already-open descriptor that other steps share, and loading the full image from that descriptor does not hold up. It can start reading wherever an earlier reader left the file offset. It quietly accepts truncated files. It decodes huge images into memory with no limit. Loading should always read the whole file from the start, reject truncated or oversized images, and report them as unreadable.

Today `loadImage` wraps the descriptor in a `VSource` and decodes with random access, then copies the result into memory. Nothing resets the file offset first. Once the probe passes one descriptor through several readers, something may have moved the offset, so the decoder could start mid-file. I'll seek to 0 and give up with `std::nullopt` if that fails. A descriptor that can't seek can't be decoded reliably here anyway.

Left at its default, libvips decodes a truncated file and fills the missing rows, so a damaged photo looks fine. Setting `fail_on` to `VIPS_FAIL_ON_TRUNCATED` turns that into a `VError`, which the existing catch already maps to no image.

`copy_memory` allocates the full decoded image. So I check the header dimensions against the shared pixel cap (`withinPixelCap`, probably declared in `media_probe.hpp`) before that copy, not after.

`contentTypeOf` leaves this file. The media probe now calls it on the descriptor to route HEIF, so it belongs with the probe helpers. I still need to confirm its new home has the `pread` and `ContentTypes` includes it needs.

Tests should cover three cases. A truncated JPEG must fail to load. A descriptor whose offset was advanced must still decode correctly. An image over the cap must be rejected without being decoded.